The fleet end-to-end tests bring up each controller's bridged mosquitto broker and its service one after the other. Each broker must be listening before the next one is spawned, and teardown stops them one at a time too, so setup and shutdown grow linearly with the number of controllers. Brokers should start together and stop together. A broker that fails to listen must still move to a free port before its service connects.

Right now the constructor, unless it is given Start::Later, loops on spawnAndWait(). That call writes the config, forks and execs mosquitto, and then blocks in waitUntilListening(). If the broker fails, the loop picks a new port with freeLoopbackPort() and tries again, and after kPortAttempts it throws with the log. Because every FleetController is built with Start::Now and calls startService() right away, a fleet of N controllers pays N broker start waits one after another. stop() does send SIGTERM and SIGCONT, but it also reaps, so stopping brokers in a loop is serial as well.

I'll split spawn() out of spawnAndWait() and move the retry loop into a public waitUntilStarted(), which respawns after changing the port. A new Start::Background value spawns only. Start::Now spawns and then waits, so it behaves as before. The alternative of threads per broker would conflict with the rule that the broker is started from the test's own thread. A requestStop() sends only SIGTERM, and stop() reaps later. The edge case is port relocation: services must start only after every waitUntilStarted(), so they read the final port. For that reason Fleet has to wait for all brokers first and then start all services, and teardown has to send the service stops first, then stopService() and broker requestStop() together. A test should cover a background broker that moves port, and it should check that the service connects to the new port.